The HTML item scanner, ZRTDcHtmlHandler, has no tests: its test file is only a placeholder. Everything that fills in templates depends on how this scanner splits a file into tags, attributes, values, text and comments, and much of that behaviour is subtle. That includes blanks around "=", length limits, line counting, CR LF input, unfinished items at the end of the file, type masks, open errors and moving a scanner. Any change to it could alter output without anyone noticing. I want tests that record exactly what the scanner does today, so that any later change to its output is a deliberate decision.

Today the scanner's test file holds nothing but the gtest include and a comment saying it is filled in elsewhere, so nothing checks the scanner. Its public surface is small. SetFindTypes chooses which item types to report, OpenFile takes a path and returns a zrtmask result code, and FindNextItem returns 1 while it finds items. Each item is read through GetItemType, GetItemName, GetItemValue and GetCurrentLineNb. Because OpenFile works on a path, each test writes its input into the scratch directory that the shared test fixture provides and scans it from there.

I'm testing the scanner directly rather than through the template code above it. Failures then point at the tokenizer itself, and masks, buffers and line numbers can be checked in detail. To keep the many small cases readable, I turn each scan into one string. Each item becomes its type plus the buffer that type fills, the name for tags and attributes and the value for everything else. Items are joined with "|", and a line number can be added to each. Table-driven cases with SCOPED_TRACE then show exactly which input broke.

Much of what the scanner does now is not obvious, and the point is to pin it as it stands, not to judge it. Several cases fall into this group. A closing "nowrap >" yields an empty VALUE, and a trailing blank in a tag yields an empty ATTR. "<p=x>" reports the tag as "x". A blank after "=" stays in the value, and a second blank ends it. Comments keep one dash at each end. "<!...>" declarations vanish, and the text on both sides of one is joined. Control bytes, a zero byte among them, drop out of text, while tab, VT, FF, CR, DEL and high bytes stay. Empty text is never reported. If the scanner ever changes here, the test will say so and the change becomes a choice.

The limits need exact edges. Names are cut to 255 characters and values and comments to 524287. A name of exactly 255 passes whole. Text longer than the limit comes out in pieces of that size, with correct line numbers on each piece. Text of exactly the limit is a single item with no empty item after it. For line endings, CR LF has to scan the same as LF over a sample file, and a lone CR is kept. I also probe input lengths of 65535, 65536, 65537 and 131072, because the file is probably read in blocks of about that size. A CR LF split across a block boundary, or a CR at the end of a block, is where a bug would hide.

At the end of input, an unfinished item is dropped and FindNextItem stays at 0 on every later call. To guard against hangs, I scan every prefix of two sample files, one of them malformed. The item count must never exceed the prefix length, and no line number may exceed the line count. Masks need checks too. Mask 41 keeps the attribute name in the name buffer of value items, while asking for all types leaves it empty. Text that comes just before a comment must still be reported.

On opening a file, I check three failures. A missing file gives kTemplateMissing, and a directory gives kOpenFailed. An unreadable file gives kTemplateUnreadable, and that case has to run as an unprivileged user, because root reads everything. After a failed open, FindNextItem returns 0. A scanner fresh from construction reports line 1, type 0 and empty buffers. Without SetFindTypes it finds nothing. Finally, moving a scanner hands the open scan to the target, which carries on where the source stopped, and leaves the source without a file. Assigning a new scanner over one that has a file open ends that scan.